Each time the operator opens station settings from the main window, another settings dialog appears. Repeated clicks leave several copies open, all editing the same station configuration. Opening settings while a dialog is already up should bring that one to the front instead.

Today the settings opener in runWithWindows builds a new StationSettingsDialog on every call, parents it to the main window, sets WA_DeleteOnClose and shows it. Nothing remembers the dialog once it is shown, so a second request cannot find the first and just makes another. The copies share db, clock and op, and they can overwrite each other's edits. I could keep a pointer inside the lambda, but several windows probably want the same "one at a time" rule. So I am adding a small helper in startup that takes a factory returning a QWidget and exposes show(). The opener then only calls show() on it.

The helper must notice when the dialog is closed and deleted, probably through a guarded pointer, and build a fresh one next time. It must not keep a dangling pointer. It is a local declared after window, so it is destroyed first while the dialog may still be alive; I need to check that this is harmless. Tests should show that two calls give one widget that gets raised, and that closing it and then calling show() gives a new one.